The linter says nothing when a credit line uses a letter the game's font has no glyph for. The author only finds out by looking closely at the output. For SetCredit and the static credit calls, it should warn about each missing letter, once per font and letter. The warning should name the letter and say what the game draws instead.

At present the Linter checks the font, colour, width and columns of credit text. None of those checks looks at individual letters, so a letter the game's font lacks passes silently. The Font interface already has has_letter. What it lacks is a way to say what appears in place of a missing letter. I'll add draws_missing_glyph: TrueType faces draw their missing-letter glyph, and WFN fonts draw nothing. I'll add a Linter check that walks the text with next_letter, using the font's utf8 style. It will skip codes below 32, and also skip fonts absent from engine_.fonts, since the previewer draws those in its own font. The header needs a new member, warned_letters_, a set of (font, code) pairs that keeps a warning from repeating.

The warning gives the code as U+XXXX. For UTF-8 fonts it also shows the letter itself for codes of 128 and up. I'll call the check from both SetCredit and the static calls. A test should confirm three things: the missing-glyph wording for a TrueType font, the "draws nothing" wording for a WFN font, and that the same letter is warned once per font, so twice when it is missing from two fonts.